The test that checks the build, verify and export all treat two names as one resource or two is much longer than what it checks. Each of its three counts is asserted on its own line, the file-name spellings sit behind a preprocessor branch, and the pack step rebuilds its file list from the folder instead of using the files the test added. Some cases repeat what neighbouring cases already show. I want the test to state the same rule more tightly, so that a failure reads as one expected outcome against one actual outcome.

Today `Pack` clears `f.List` and fills it again from `platform::ListPlainFiles(f.Source)` before it builds. `VerifyAndExport` returns a `Checked` with three counts, and every caller asserts its counts one at a time. In the table-driven test, each case has three, four or six expectations across a three-way branch on `c.one` and `both`, and the random-folder test has three more separate assertions. The spellings of "é", "É" and "ß" come from an `#ifdef _WIN32` block.

The cleanest fix is to give `Checked` a defaulted `operator==` and compare whole results, such as `Checked({0, 2, 0})` or `Checked({1, 1, 1})`. A mismatch then shows all three numbers together. For the KEY written by another tool, the expectation becomes a single ternary on `c.one`. A defaulted comparison needs C++20, which the project probably already builds with, since it uses `std::filesystem` and designated-style aggregates. I prefer this over a helper that prints the three counts, because gtest's own `EXPECT_EQ` reporting is enough once the struct compares as a whole.

`Pack` should build from the files the test added. `f.AddFile` probably registers each name in `f.List` already, so listing the folder again is redundant. It is also subtly different: on a case-folding file system the folder holds one file where the test added two. The guard that counts directory entries stays. When the folder does not hold both files, the build step is skipped, as before, and only the other-tool KEY is checked. The comment on `Pack` changes to match.

The `#ifdef` can become a runtime choice on `platform::kPathSeparator == '\\'`, which picks the ANSI byte on Windows and the UTF-8 pair elsewhere, with no preprocessor branch. The `<gtest/gtest.h>` include probably comes in through the fixture header already, so it can go, but I need to confirm that before dropping it.

Two cases can go. The pair "x.foo"/"X" repeats what "x.foo"/"x.bar" shows about unknown extensions mapping to 0xFFFF. The "s"/"ß" pair is a second "two resources" case next to "a.nss"/"a.ncs". With it goes `kSharpS`. This matches trimming elsewhere in the test suite: glob cases, the KEY check, a CLI line count and the registry fuzz harness are all being cut back.

The refusal check changes shape. It now asserts only that the refusal quotes both names exactly when `c.one` holds, whatever order they appear in, and this collapses the two-order `||`. For the "two resources" cases it no longer insists the refusal is empty. However, a refused build leaves no `m.key` to verify, so the follow-up `VerifyAndExport` equality would still fail loudly. The test must still pin down four things. Clashing names produce a refusal naming both. Distinct ones pack and come back with no problems, two written and none skipped. A foreign KEY with a clash reports one problem, writes one and skips one. Random folders that pack export every listed file with nothing skipped. The random test also keeps its floor of more than five packed folders.